The sensors page does not work well with a dark palette or a screen reader. The blue used to mark a field that differs from what the unit last reported is fixed, so it is hard to read on a dark background. Switching the palette while the program runs also leaves the threshold, reaction and sample-period fields on the old colours. A screen reader announces the sensors grid, the alarm-signal and reaction selectors, and the value fields without any name. Changed values should stay readable in any palette, including one chosen at run time, and every control should be announced by what it is.

Right now the constructor copies `Edit5`'s palette once into `m_fieldPalette`. It builds `m_changedFieldPalette` from that copy with `Text` and `ButtonText` set to `Qt::blue`. `showFields` then gives `Edit5`, `ComboBox6` or `Edit6` one of the two copies, depending on the model's `...Changed()` flags. That causes two problems. Plain blue is picked without looking at the background, so on a dark `Base` it is barely readable. And both palettes are snapshots from construction, so a later palette change never reaches them. Setting an explicit palette on those children probably also stops them from inheriting the page's new palette. Once a field has been marked, it keeps the old light colours.

The grids already move in this direction. `StringGrid` and `SettingsTable` now pass the whole palette to `ModelPresentation` and call `followPalette` on `PaletteChange`, and `CompareDialog` picks its red through `ReadableColor`. I want the three fields here to follow the same rule instead of carrying their own pair of palettes. So I am moving the marking into one shared helper, `ChangedValue::markField(widget, changed)`, which presumably picks the changed colour against the widget's current background. That lets me delete the two members, the `QPalette` include and the setup block in the constructor. I still need to check that the helper returns a field to its inherited palette when it is not changed, rather than pinning a copy. The other way, rebuilding the two palettes on every palette change, would keep the fixed blue and leave the contrast problem unsolved.

To follow run-time changes, `changeEvent` calls `showFields()` on `QEvent::PaletteChange`. A palette event can arrive while the constructor is still running, before the fields exist, so I guard on `Edit6` the same way the font branch guards on `m_selectors`. That assumes `Edit6` starts as null in the header, which I need to confirm. Calling `showFields` again is cheap. It only sets text when the text differs, and it resets the combo index and the marks. Marking the children changes their palettes, not the page's, so this should not loop.

For the screen reader, `StringGrid1` gets the name «Датчики». `ComboBox2` and `ComboBox3` get names for the alarm signal and the reaction, since they appear inside grid cells and have no label of their own. The value fields use the shared `labelField`: it makes the label the buddy and names the field after the label's text without its colon. `Edit5` and `Edit6` also get their unit after a comma, taken from `Label7` and `Label9` («сек.»), so the reader hears the unit too. `Label3` only needs to be the buddy of `Label5`, the battery-voltage readout, because that one is a label and not an input. Grid cell editors already get their names from the column heading and row label in `GridTextDelegate`, so nothing more is needed here for them.

The header loses `m_fieldPalette`, `m_changedFieldPalette` and the `QPalette` include. The source file needs the `changedvalue.h` include. The comment about the changed field moves next to the `markField` calls.

A test should check several things. The accessible names of the grid, both selectors and the three fields, with the units. The buddies of `Label3`, `Label4`, `Label6` and `Label8`. After a changed threshold, `Edit5` is marked and `Edit6` is not. Then, after the page switches to a dark palette, the mark is recomputed: the changed field's text colour differs from the unchanged one and still contrasts with the new `Base`. Finally, constructing the page under a non-default palette must not crash on the early `PaletteChange`.